The probe that identifies picture files and reports their type, page count, layer count, size and bit depth covers BMP, GIF, TIFF variants, G4 and PSD. It has no tests for JPEG 2000, either as JP2 files or as bare codestreams. We want the probe tests to confirm that both forms are recognised with the right type, dimensions and depth, including high-precision RGBA. Truncated JPEG 2000 headers must be refused with a codec error, as other damaged headers already are.

The probe test file keeps a table of probe cases. Each case has a builder for the fixture bytes and the expected result: format, pages, layers, width, height and depth. A separate test feeds short or damaged headers to probeData and expects CodecError. JPEG 2000 support is arriving alongside, with an encodeJ2k fixture helper built on OpenJPEG and j2kComponentsOf to split a QImage into components. So I add two cases to the table. The first is a default JP2 file holding three 8-bit components at an odd size, 33 by 17, and I expect FILE_JP2 with depth 24. The second is a bare codestream of four components raised to 12-bit precision, with each sample multiplied by 16 so the values fill the wider range, and the colour space left unspecified. I expect FILE_J2K with depth 48.

The 48 is worth pinning. It equals four 12-bit components, alpha included, as well as three 16-bit colour channels without alpha. That follows from the expected values in the table; the probe's own rule still needs a check. For refusals I add a codestream that holds only the SOC and SIZ markers with a length and no size fields, and a bare JP2 signature box with nothing after it. Both must throw CodecError and must not read past the end of the input.